The FTP test server can only simulate a transfer that breaks by exiting halfway through a file. We also need it to send half a file and then hang, keeping the connection open, so tests can check how the client handles a stalled download (timeouts, cancellation), not only a dropped one.

Today FtpServer::start takes an Options and an optional dieMidRetrOf file name. When the name is non-empty, it passes "--die-mid-retr" with that name to the Python ftp_server.py, and the script kills itself after sending half of that file. A server that stops sending but keeps the socket open is a different failure mode. It probably needs to reach the same code path in the script, so I'd rather not add a second, parallel file-name parameter. Instead I add a MidTransfer enum (Die, Stall) next to the file name and rename the parameter to stopMidRetrOf. The script then gets "--stop-mid-retr <name> --stop-how die|stall".

The one-argument start overload keeps its old behaviour by passing an empty name with MidTransfer::Die. The launch lambda must capture `how`. ftp_server.py needs the renamed flags, and the stall branch has to keep the data connection open without ever finishing. Existing callers of the two-argument form probably need updating to pass MidTransfer::Die. A test should start a Stall server, RETR the named file, and check that the client times out or cancels cleanly rather than waiting forever.